The counting pass keeps too few prepared pictures for the mapping pass: under the current memory budget only about eight 1920 x 1080 frames fit. The mapping pass should re-read fewer frames. It should keep more of the first frames while memory use stays bounded.

Today the ordered completion step of Count moves each prepared cDIB into kept_ while frame equals kept_.size() and kept_bytes_ plus the cost fits under kKeptBytes (64 MiB). The cost is four bytes a pixel plus 4096 for raster bookkeeping. The fourth byte of a prepared picture is always 0, so a quarter of the budget is wasted. A full cDIB per frame also carries its own overhead. I will keep only the blue, green and red bytes in a plain byte vector, charge three bytes a pixel plus 64 for the vector, and raise the budget to 128 MiB. That gives 21 frames at 1920 x 1080 and 48 at 1280 x 720.

Every frame has the first one's size, so whether frame g is kept is simply (g + 1) times the per-frame cost staying within the budget. That means the packing can run in the parallel worker rather than the serial completion step. The completion step then only moves the packed vector in, and only while frames stay contiguous. kept_bytes_ is no longer needed. Emit has to unpack into a 32-bit cDIB and set the fourth byte to 0. I should also check that a reused Item's packed vector starts empty. Tests should pin the kept counts at both sizes. They should also check that output is byte-identical whether a frame came from the kept set or was prepared again.